While a swap descent runs, a search monitor's AfterExchange sees a Problem whose score and assignment are current but whose GroupConflictTable and PersonConflict are stale. They are only written back when the descent returns. A monitor that inspects or copies those tables mid-descent gets wrong numbers. The fast engine also keeps a second, transposed copy of the group table inside Engine, guarded by a busy flag, so the engine cannot be shared as const. The tables a monitor sees at every exchange should be exact and match the plain engine, without a duplicate table in memory.

Today the descent borrows the FastTables that live inside Engine. It marks them busy and loads a transposed table where tt[g][r] mirrors GroupConflictTable[r][g]. It runs every exchange against that copy and marks the columns it touched. Finish then stores those columns and PersonConflict back into the Problem, but only if anything was exchanged. Between exchanges only Assignment and CurrentScore in the Problem are current. So AfterExchange hands the monitor a half-updated Problem. A monitor that calls EvaluateAssignment meanwhile finds the tables busy and drops to the reference engine, so the descent's layout is not overwritten under it.

The root cause is the two representations of one table. Other parts of the project are moving GroupConflictTable to a column-major group table, with a Column(g), a stride() and a (person, group) accessor. That is the layout the kernels already want. Once the Problem's own table has that shape, the transposed copy has no reason to exist, and the kernels can work on p_.GroupConflictTable directly. Then the table is current after every exchange at no extra cost. I could keep the private copy and write changed columns back before each report instead. That would mean copying whole columns on every exchange and keeping the busy and changed-column bookkeeping, so I prefer to drop the copy.

With that, FastTables no longer has to be shared state. SwapDescent builds its own on the stack and calls Prepare(p) without the kernels or the fast_table_budget. The Engine can be passed as const, and the busy flag, the MarkChanged/StoreChanged pair and exchanged_any_ all go away. The narrow-sum decision that LoadTransposed used to return now comes from a helper that finds the largest group sum in the table. The row stride, PrepareRow's column pointers and the gain and ExchangeRows in Exchange all read from p_.GroupConflictTable. The gain formula stays the same, with table(k, gj) and table(j, gk) in place of the tt lookups.

PersonConflict is the one remaining copy: pc is the kernels' working array. I'll replace Finish with a method that copies pc[1..n] into PersonConflict, and call it before every AfterExchange when a monitor is present, on the stop path, and at the normal return. Index 0 stays untouched, as before. Copying on every report costs O(n) per exchange, but only when a monitor exists, so unmonitored descents pay nothing extra. The early return for fewer than two persons and the fallback to ReferenceSwapDescent when there are no kernels or the tables cannot be prepared stay in place.

Other code has to follow. EvaluateAssignment in the initial-assignment code fills the table's columns directly and no longer stores all the tables back. ProblemBytes must count the padded group table instead of a G+1 column per person, plus the fast engine's smaller working arrays. Signatures taking Engine& become const Engine&. I still need to look at any other callers of engine.tables() or busy().

The tests should pin down that at every AfterExchange the monitor sees score, assignment, PersonConflict and group-table cells equal to the reference descent's. A twin Problem re-evaluated at that moment should produce the very same tables, proving they are already exact and that evaluating does not disturb the running descent. The test that forced the plain fallback through a tiny budget no longer applies. It should shrink to checking that the switch to 64-bit sums, at the start or after some exchange, still matches the reference.